When a batch conversion is stopped and a new one is started right away, the new run's status line and progress bar can be overwritten by reports from the stopped run. A group that was still converting at Stop can post its status text, progress position, or end-of-run reset afterwards. That puts wrong text and progress on screen, and it can even put the button back to its start face while the new run is going. Reports that belong to a run that has already ended should change nothing in the dialog.

Today the host interface passes groupStarted, groupFinished and runEnded only the status text, progress position or stopped flag. The dialog forwards each one to the GUI thread with OnGuiThreadLater and applies it there. Stop calls runEnded(true) at once, while the batch thread's last group may still be converting. That thread's later reports, or the queued lambdas they post, land after a following runStarted. Nothing tells them apart from the new run's reports. So the dialog paints stale progress, and a late runEnded flips the new run back to the start face.

I want every report to name its run. BatchRun numbers runs by counting up. It commits the new number only once runStarted accepts, so a refused start doesn't use up a number. It hands that number to the batch thread through the StartThread lambda into BatchThreadProc, and Stop reports with m_run. I considered draining or joining the old thread at Stop instead, but Stop is meant to return the button at once while the last group finishes, so tagging the reports is simpler.

The dialog keeps m_shownRun, touched only on the GUI thread. It drops any report whose run doesn't match, and runEnded clears it to 0. Runs count up from 1, so 0 never matches a live run. The check has to happen inside the queued lambda, not at posting time, because ordering only holds on the GUI thread. Every fake host in tests and benchmarks needs the new signatures. A test should start, stop, restart, and then confirm that a late report from the first run leaves the second run's status and face untouched.